Right now the board cannot be built without a rendering context, and the answer to "has the player won?" comes back from building the surface mesh. Game rules and drawing are therefore tangled: every rules test needs a fake context, and asking about a win means rebuilding geometry. The rules should stand on their own. A board should need only a clock, and the board itself should answer the win test: only bombs left covered, whatever the marks say. Building the mesh should only produce geometry. The existing mesh tests should keep checking the same face, strip and bevel behaviour.

Today the fixture builds `Board board{clock, context}` from a `test::FakeBoardContext`. `SurfaceMesh::build` returns a bool that is true when only bombs remain covered. The win test lives in the mesh, so `WinWhenOnlyBombsRemainCovered` has to set `bomb` and `marked` on cubes just to satisfy that bool, mixed in with its real geometry checks. On the board side, `refresh()` both invalidates textures through the context and returns the win, which is probably why the board needs the context at all. Once the board owns the win as a plain query, the mesh does not need to know about bombs, and the context can leave the board.

The code suggests an easier path: keep the bool on `build` and have the board forward it. I don't want that. The win would still depend on the scene having been rebuilt, and rules tests would still need a mesh and a fake context. So `build` stops returning anything, and the board answers the win directly. The board test should pin down the edge cases. A safe cube marked 'X' or '?' that is still covered blocks the win. A marked bomb may stay covered. Clearing a bomb's mark changes nothing.

In this file, the fake context include and member go, and the board is built from the clock alone. The `EXPECT_TRUE`/`EXPECT_FALSE` checks around `build` become plain calls. The old win test becomes a pure geometry test. Every fifth cube stays covered and the mesh shows 36 strips, because those cubes share no face. A fully exposed block then shows no strips or triangles, both flat and bevelled. The bomb and mark setup drops out because the mesh no longer answers the win test. The other scene fixtures need the same one-argument board. The game tests that read the mesh or textures through the game probably need to move to the game's own accessors or an observer, and that still needs checking.